The CSV report still walks the old per-entry import list, with its UTF-16 function and library names. The analysis now yields declares whose names are held as bytes. The CSV writer has to read that form so it builds against the new list and keeps writing the same path, function, library and hash fields.

Today the CSV writer loops over report.imports as APIEntry values and turns entry.FuncName and entry.LibName into UTF-8 with Utf8FromUtf16. The imports are changing to Declare records. A Declare carries function and library as byte names that point into storage the loader owns, and DeclareHash is moving to a span of Declare, so the loop no longer compiles as it stands. I change the loop type and convert each name with Utf8FromName, which is the conversion the JSONL writer uses. The CSV and JSONL outputs should then agree on how a name is decoded. The text writer goes through TextFromBytes instead, because it needs UTF-16 for its padding.

The rest of the record stays as it is: quoting through AppendCsvField, the hash taken once per report, the early return when the stream fails, and kRecordEnd. Since the names are now views into loader storage, the report probably must not outlive the loader, and that still needs a look. A test should pin down that a name with a comma, a quote, or bytes that are not ASCII comes out the same as it did before.